Loading a profile file fills the workspace table and draws the measured curve, but the caller gets nothing back. Code that needs the loaded positions and dose rates has to read them out of the table again. Loading should hand back exactly the values that were drawn, in table order. When nothing is loaded, as with an empty path, it should clearly return nothing.

Today LoadProfileFile reads the file into the workspace, refreshes fields such as kEdit1 and kEditMax, and lets DrawMeasuredProfile plot the curve. The numbers that drawing parses are thrown away. The empty-path test only checks that nothing changes. I want one source of truth for "what was measured." DrawMeasuredProfile already parses each row, so it should return a small struct of positions and dose_rates in table order, even though it draws them sorted ascending. LoadProfileFile then passes that on. Having a caller re-parse the table could drift from what drawing accepts, for example in how whitespace or "8e0" is handled.

LoadProfileFile should return an optional. An empty path, and probably the file-error paths, yield no value, so a real but empty profile can't be confused with "nothing loaded." The tests should pin several things. An empty path gives no value and still leaves the path field, row count, max field and 10-point curve as before. A small tab-separated file returns its three data rows as positions and dose rates, and its leading "5\t4" line is not counted. I still need to check how the loader treats that first line. On the drawing side, duplicate positions keep table order, and an empty table returns empty vectors.